Reply functions currently have to mark a reply as handled themselves, right after writing their answer. When one forgets, or marks without answering, the request times out or gets no proper answer. The dispatcher should decide this on its own, from whether an answer was actually written.

Right now cgi_writeback_webserver writes the content-type header and the text to cgi_out(), flushes, and records nothing. Whether a reply was handled depends on each reply function setting g_callback_done by hand. The new record-support callbacks return early on an empty or missing payload. With a manual flag, the rule to "set it only when you answered" is easy to get wrong.

I'll keep a process-wide count of answers written and bump it from every path that completes an answer. That means the writeback function, and also cgiHeaderLocation, since a redirect header ending in a blank line is the whole answer. The dispatcher can then compare the count before and after the reply function and set g_callback_done itself. A bare flag would need resetting per request; a monotonic counter does not. I'll make it atomic because it is written from the request thread or the reply context, never both at once, and the read has to see the other side's write.

The response code should stop depending on the intake header. So cgi_out, cgiOut and the CGI_NO_ANSWER constant probably belong in the shared request-environment header, and the intake and user files switch to it. Tests should pin that one writeback or one Location header raises the count by exactly one. They should also check that a callback returning early leaves the reply unhandled, so cgi_query still writes the error answer.